In the lookup dialog, searching by number fails for tables whose number keys are stored right-aligned with leading blanks: customers, sellers, currencies, work types and the customer/company numbers on cards. Typing "1" matches nothing, because the stored key is blank-padded. A typed number should find the record whose key it forms, so "1" finds customer 1 and nothing else. Users pick records by number all the time, so this matters.

Right now applySearch normalizes the typed text with NormalizeSearch. It builds the fixed range values from KeyRangeFldList and then ranges the cursor on that text as a prefix of the first free order field. AsNo is stored as "1" padded to 15 characters with leading blanks, so a prefix "1" never lines up with it. The schema has no record of which fields hold right-aligned numbers. I plan to give FieldDef a rightAligned flag and set it on ASIAKAS.AsNo, MYYJA.MyyjaNo, VALUUTTA.ValuuttaNo, TYOMAARE.Koodi and KORTTI's AsNo and YrNo. Then applySearch can look up the field at position fixed.size() in cursor.orderFields(). When that field is right-aligned and the text isn't empty, the trimmed text gets left-padded to the field's width, truncating if it is longer. A right-aligned key is then searched as a whole value, not as a prefix. That is exactly what I want. Padding in the dialog instead of changing the stored data keeps the existing rows valid. If every order field is fixed, or the text is empty, nothing changes.

The test should seed customers 1 through 12, search by number (KeyIndex 0) with "1", and pin that only the padded "1" is shown. It must not also show 10, 11 and 12. It should also check that pressing Return returns that padded value.